Passing "-" as the output of a lumora-cli command does not mean standard output today. It is taken as an ordinary file name, so "ascii export SHOW -o -" quietly creates a file called "-" in the current folder. The text outputs (ascii export, cues export, report --csv) should print to standard output when given "-". Outputs that must be files (shows, PDFs, QV type files, pictures, diskette images) should refuse "-" with a message that says why. Separately, "help" should reject unknown subcommands and unknown report names, not just unknown commands.

Right now every output option goes through RequiredOption, which returns whatever string follows the flag. Text-producing commands then call KeepShowItReplaces(output) and WriteFileAtomically on it. A value of "-" is therefore written as a file named "-". That is surprising when build and ascii import already read "-" as standard input. It is worse for binary outputs: there a "-" can only be a mistake. KeepShowItReplaces also takes no lock. Another save could be renaming the same path while a report or type file is being written over it.

I'll split output options into two kinds. Text outputs keep RequiredOption and then go through one shared writer, WriteTextOutput. It prints to ctx's standard output for "-" and otherwise does what the old file path did. Outputs that need a file use a new FileOption, which turns "-" into a usage error. The caller supplies the reason, so the message explains itself. For every show-writing output (build, merge, qvt import, cues import, ascii import, disk read) the reason is a shared kShowNeedsFile that points to dump. The PDF and QV type file messages say that they are binary, and the PDF one points to --csv -. disk new takes a positional path rather than an option, so it checks "-" itself. I considered making RequiredOption reject "-" everywhere and opting text outputs back in. I rejected that because RequiredOption also carries non-output values, and the reason text belongs at the call site.

Report needs restructuring. WriteCliReport wrote straight to a path, so it can't print. I'll have it produce bytes (MakeCliReport) and hand them to WriteTextOutput. The name it puts in a report's header or errors becomes "standard output" when output is "-". A PDF never reaches that branch, because FileOption has already refused it. ascii export and cues export drop their inline atomic-write blocks in favour of the same writer, so the backup and lock rules live in one place.

KeepShowItReplaces changes to take the ui and return a TSaveLock. The caller holds the lock until the write finishes, which is why qvt export and disk new bind it to a local. Under the lock it also checks WhyNotSavable and maps ESaveBusy to a "not written, because …" failure; SaveShow gets the same mapping. RefuseOwnInput must ignore "-", since SameFile on a file literally named "-" could give a false match.

Printing can now fail in a way that saves never did. Standard output may be closed or full partway through a CSV. That gets its own exception, EPrintFailed. RunCli answers it with exit status 1, except for check and diff, whose 1 is an answer; they switch printFailure to kExitNotPrinted, just as they already switch failure. Its catch comes before EFailure's. For help, I'll add UnknownHelpTopic, built from UsageText's own lines. It identifies commands by first word and collects lowercase second words as subcommands, which tells "qvt export" apart from "info SHOW.lmr". It checks report names through FindCliReport, so help reports "unknown qvt command x" or "unknown report x" rather than printing something misleading. The usage text gains a help line and a paragraph on "-".

Tests should pin down several behaviours. ascii export, cues export and report --csv with "-" write their text to out and create no file named "-". build, merge, qvt import/export, report --pdf, disk read and disk new with "-" exit with a usage error naming the reason. A failing out stream gives status 1 for a text export and the not-printed status for check/diff. "help qvt nope" and "help report nope" are usage errors, while "help info" still prints its usage.